Reading a very large file through the memory-mapped reader makes the process's resident memory grow with the amount read, until it roughly matches the file size. For files of many gigabytes this exhausts memory or crowds out other work. The mapped reader should read such files with a roughly flat memory footprint while still returning the same data, leaving the file's pages to the system's file cache.

Today `Open` maps the whole file `PROT_READ`/`MAP_PRIVATE` and advises `MADV_SEQUENTIAL`. `Read` and `ReadAt` copy out of `view_`, and `Bytes()` hands out the raw mapping. Nothing ever tells the kernel that pages already touched can leave the process, so each page faulted in stays counted against us. My plan is to count bytes copied out in a `copiedSinceRelease_` member. Once the count reaches `kMappedReleaseInterval`, I reset it and call `madvise(MADV_DONTNEED)` over the whole mapping. Because the mapping is private and never written, the dropped pages simply fault back in from the page cache if they are read again, so the data stays the same. Releasing the whole range is simpler than tracking which ranges were touched, and it costs little. Each read counts at least `kMappedFaultWindow`, since one touch can bring in more than the bytes requested; a run of tiny reads would otherwise undercount. `Read` counts only on success, and `ReadAt` counts what it actually copied.

The `MADV_SEQUENTIAL` hint goes. `Bytes()` also has to go, because callers walking the raw pointer touch pages without being counted. Every caller of `Bytes()` on this reader needs a look, and probably needs to fall back to copying reads. A test should check that reads spanning several release intervals return correct bytes, including re-reads after a release, and that resident memory stays bounded.